The one-line wrappers `butcolon`, `butcoloff`, `uno` and `dos` in `Sign` cram their bodies onto the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out. Bring them in line with that style so the file reads consistently. Behaviour must stay exactly the same.

Right now `butcolon` and `butcoloff` are single-line definitions that forward to `ledFila` with a third argument of 1 or 0. `uno` and `dos` are single-line definitions that call `figura` with fixed seven-entry column tables. The neighbouring functions, `ledFila` and `figura`, use an opening brace followed by an indented body and a closing brace on its own line. These four wrappers are the odd ones out. The need is purely about formatting, not behaviour.

I'll expand each wrapper to the multi-line brace style and keep every argument and column value exactly as it is. A misplaced digit in the `figura` tables would silently change what gets drawn, so I'll check those numbers carefully. Nothing else in the file needs to move. If there is a formatter config in the project, it probably deserves a look, because a rule that allows short functions on one line would collapse these again. No new test is needed. Any existing rendering tests should still pass unchanged.